When there is no printer and no PDF viewer, the print-and-save dialog writes each requested output as a PDF in the work folder. The user should then get one plain notice, not an error, naming the folder and every file written, in Spanish or Basque. A PDF that really cannot be written must still be a print error, in the user's language, and must not be reported as written. Separately, the main window is disabled during a run and re-enabled at its end. That must not bring back menu entries the dialog's opener turned off, whether the run succeeds or the printer fails.

The dialog is opened from two places: from the menu, and from the declarations window's cmdImprimir button. Only one existing test covers the second path, and it does the setup inline. It loads declarant 1, sets the modes, shows the declarations window, selects declaration "1" in lsvDeclaraciones, clicks cmdImprimir and then finds the dialog under principal_. I need that same sequence in more than one test. So I will move it into a fixture helper that takes a QPointer by reference, because the caller still has to check that the declarations window has closed. The existing test then keeps its assertions and calls the helper.

The first new behaviour is what happens when there is no printer and nothing can open a PDF. The file-writing side already raises its failure through FalloFichero. In the canvas code that message becomes language-aware and names the file with native separators. The dialog side must collect the files written during one run and report them once, under the informational title Cat(208) rather than the error title Cat(173). The report must include the folder's absolute path, the phrase saying they could not be opened automatically, and each file name.

To test this for real, the test canvas has to be off (EstablecerLienzoPruebas(nullptr)) and the printer set to "ninguna". The viewer is defeated by pointing the "file" URL handler at a QObject slot that does not exist, which presumably makes opening the file fail. A machine with a default printer cannot exercise this path at all, so the fixture skips there instead of giving misleading results. TearDown unsets the handler, clears the printer, and puts lngIdioma back to 0 so later tests start in Spanish.

Edge cases the tests should pin down are these. Both languages run in one loop, so the notice text is checked in Spanish and in Basque (kOffsetEuskera). The four output files are deleted before each pass, so their existence afterwards proves this pass wrote them. Exactly one notice appears even with four outputs. For the failure side, I create a directory named 794_Borrador.pdf in the work folder. The PDF then cannot be put in place, and I expect a single notice that starts with Cat(269), has the Cat(173) title, carries the localised "could not write" text and the file name, and leaves the directory untouched. That failure must not also trigger the "files written" notice.

The second behaviour concerns the menus. While a run is going on, the main window is disabled, and re-enabling it at the end must not undo the menu state that the dialog's opener set up. A test should snapshot every QAction under principal_ whose name starts with "mnu", run an output, and compare the snapshot with the state afterwards. It should also check first that mnuDeclarante and mnuAbrDec start disabled, so the comparison means something. I will cover three cases: opened from the menu, opened from the declarations window, and opened from the window with LienzoQueFalla making the printer fail, since an error path is the likeliest to skip the careful restore.

After cancelling the dialog, whatever declarations window comes back is closed. The test then expects mnuAbrDec to be active, which confirms the menus are handed back only once the dialog is gone. The production fix behind this probably lies in how the dialog re-enables principal_ and in the failure branch of the run, and that still needs a look.